When the look-and-feel of the list changes while a cell editor is open, the editor does not keep up in a usable way. The user's typed value should be stored, and the editor should open again on the same focused cell in the new look. If the editor refuses the value, the caller should see an error, and the editor should stay open with the user's text while the cell keeps its old value.

A look-and-feel change rebuilds the painting, and probably the editor's properties too. The current editor instance cannot just carry on, because it was created for the old look. One option is to cancel the edit and lose the typed text. Another is to leave a stale editor on screen. Neither is acceptable. What I want is the same path a focus change takes: post the edit value into the cell, then reopen the editor on the focused item once the new look is in place. Reusing that validated commit path means the error behaviour comes along for free. When validation fails, the exception reaches whoever called `SetKind`, the editor is not torn down, and its text is kept.

The test types "q" into the first cell and switches to `lfFlat`. It checks that the cell holds "q", that the editor exists and is visible, and that the focused item is still `Items(0)`. Next it types "!", which the editor is expected to reject. It expects `SetKind(lfStandard)` to throw, the editor to stay open with the same text, and the cell to still read "q".